The desktop program starts up without any connection to the analyser on the serial line. Nothing opens the port or checks the link, so the rest of the program cannot reach the instrument. At start-up the program should set up the link to the analyser and check it when a port is configured. The link should then stay available for the program's whole run.

Today start() in DesktopProgram runs its numbered steps, ending with the window placement and the status text for the program folder. Nothing creates a serial port or an analyser, and Context has no place for other code to find one. I want a new last step. It builds a SystemSerialPort from ctx_.op, ctx_.clock and ctx_.programFolder, then an Analyser over ctx_ and that port. It publishes the analyser through a new Context::analyser pointer and runs CheckAnalyserLink. Presumably the check itself handles the case where no port is set. That still needs a look.

The port and the analyser become unique_ptr members of DesktopProgram, declared after window_, so they live as long as the program. I keep a raw pointer in Context rather than an owning one, so tests can leave it null. Context is only forward-declared in the header, so it probably outlives DesktopProgram. For that reason the destructor sets ctx_.analyser back to nullptr so nothing keeps a dangling pointer. The header needs forward declarations for Analyser and SystemSerialPort. A test should pin down that ctx_.analyser is null by default and that it is cleared on destruction.